When no hook is installed, the numbered messages 1709 and 1715 from the file and shell helpers only go to the debugger output. Users never see them. They should appear through the normal numbered message service, keeping the same error, warning or information kind.

Today ShowFrameworkMessage hands the kind, number and text to Hook() when a hook is set. Otherwise it falls back to OutputDebugString with a formatted line. The header comment assumes the message service connects the hook at start, so the fallback only covers the early window. Any path that runs without a hook still loses the message to the debugger, and the user never sees it. I want the fallback to go straight to TJOVMessages::ShowMsg. That means mapping FrameworkMessageKind onto TJOVMessageKind: Error and Warning map to their twins, and everything else maps to Information. I'll swap the DebugLog include for the JOVMessages one. Depending directly on the message service looks fine here, since the hook stays available for tests and overrides. I still need to check that including JOVMessages from shared/framework creates no include cycle or layering problem.

The header comment about the hook has to be rewritten so it no longer mentions debugger output. A test should install a ScopedFrameworkMessageHook and confirm it still receives each kind and number unchanged. Where the message service can be observed, a test should also confirm that without a hook a Warning goes out as a warning and an Information goes out as information.